Statements can take text parameters of at most 32 765 bytes, and anything longer is refused with "a text parameter is longer than 32765 bytes". That makes it impossible to store large documents or binary data in BLOB columns through bound parameters. The call sites would otherwise have to splice such values into the SQL text. I want callers to be able to pass a `Blob` parameter holding bytes of any length, including bytes that are not valid text, and have it land in a BLOB column intact. Text, integer, decimal and null parameters must keep behaving exactly as they do today.

Today `Database::Impl` does all statement message work as its own members. `BindParams` asks the prepared statement for its input metadata and rebuilds it so each value is described in the form we hold: UTF-8 VARYING text, or INT64 with a scale for integers and decimals. It then copies the values into the buffer. `DescribeOutput`, `ReadField`, `ReadBlob`, `DateText` and `TimeText` handle the other direction. `ReadBlob` opens a blob through `attachment` inside the caller's transaction. All of these lean on the shared `status` and on `Check`, which marks `connectionLost` when the status vector names a lost link.

A value longer than `kMaxVaryingBytes` cannot travel as VARYING. The only way to get it into a BLOB column is to create a blob in the running transaction, write segments and bind its id as `SQL_BLOB`. `BindParams` has no transaction today, and only `ReadField` and `ReadBlob` receive one. I could thread the transaction through `BindParams` as another argument, but `Impl` is already carrying the whole message layer next to its connection and transaction bookkeeping. Adding blob writing there would grow it further.

So I am moving the message code into its own unit. `detail::StatementMessages` is constructed per statement in `RunIn` with `util`, `attachment`, `transaction`, `status` and a reference to `connectionLost`. With the transaction as a member, `ReadField` no longer takes it, and the coming blob writer will have it at hand as well. The status helpers (`ErrorFrom`, `Failed`, `Release`, `Message` and the connection-loss code list) move to a shared header. `Impl::Check` becomes a thin call to `CheckStatus`. That way a connection loss hit while binding or reading still sets the flag on the database exactly as before, rather than being swallowed inside the new class. The behaviour of text, integer, decimal and null binding and of output reading should stay the same after the move.

The main edge case is the variant itself. `Param` gains `Blob` as a new alternative. In the existing binding code, anything that is not string, integer or decimal falls into the final `else` and gets `*nullFlag = -1`. An unhandled `Blob` would therefore be stored silently as NULL, which is the worst outcome. Both passes must handle it. The builder pass sets `SQL_BLOB` with the quad length. The fill pass creates the blob, writes `bytes` in chunks, closes it and copies the id. On any failure the open blob must be released before the error propagates. An empty `bytes` should still produce an empty blob, not NULL. Every other place that visits `Param`, such as logging, literal conversion and equality, probably needs a look so it either handles `Blob` or fails to compile.

After that, the call site in `RunIn` is small. It constructs the messages object once the statement kind is checked, then calls `messages.BindParams`, `messages.DescribeOutput` and `messages.ReadField` in both the cursor path and the single-row output path. The includes for `cstdio` and `cstring` go with the code that used them.

Tests should pin several things down. A `Blob` parameter of more than 32 765 bytes must round-trip through a BLOB column byte for byte, including embedded zero bytes. An empty `Blob` must read back as an empty value, not NULL. A text parameter over the limit must still be rejected with the same message. Existing reads of dates, times, timestamps, scaled numbers and CHAR padding must give the same text as before. A connection loss during a statement must still leave the database marked as lost.